When a reviewer fixes the value under the kept selection in the review list, the entry disappears on refresh and the selection has to land somewhere else in the same group. Today it goes to "the nearest one left", which can send the reviewer backwards. It should move to the next entry after the fixed one, so working down the list feels like stepping forward. Only when nothing follows should it fall back to the last entry left. The test should pin this down so it cannot quietly drift back.

The present test in keptIndexFollowsItsEntry builds three lines, each with one flagged cell in column 6, and keeps a persistent index on the third. It checks that removing an earlier entry shifts the kept row up while it still points at "3:6". Then it fixes lines 1 and 2, restores line 0's flagged value, and expects "1:6". By then "1:6" is the only entry left in the group, so any rule for choosing a replacement gives that answer. The test never says whether the kept index should move forward or backward, and the comment describes the old rule as "the nearest one left".

The rule I want is forward first: after the kept entry vanishes, take the entry that followed it, and only if none follows take the last one remaining. To cover both cases the test needs entries on both sides of the kept one, so I build five identical lines and keep the fourth. Fixing line 0 first still checks that the kept index stays on "4:6" and that its row drops from 3 to 2 in the value column. Fixing line 3 must then land on "5:6", even though "3:6" sits just as close on the other side. Fixing line 4 leaves nothing after it, so the kept index must fall back to "3:6", the last entry left.

The model's handling of persistent indexes on Refresh probably needs a look to make sure it picks the following sibling and not a preceding or nearest one. The row it chooses should be the position the vanished entry held in the rebuilt group, clamped to the last row when that position runs past the end. The comments in the test should describe this rule, so they match what it asserts.